The game's overlay state is spread across several independent open/closed flags for the menu, help, the history and settings panel, and the clear-history dialog. They can be combined into states the screen cannot show, and one flag covers both history and settings. I want only one overlay showing at a time, and closing a panel opened from the menu should still return to the menu.

Today GameState carries menu_open, help_open, panel_open and confirm_clear_open. Tests and code set them directly, for example menu_open plus panel_open before a puzzle load, then expect both false afterwards. Nothing stops help_open being set without the menu, or the dialog without the history panel. panel_open also means either history or settings, so a check like EXPECT_TRUE(s.panel_open) after open_settings cannot tell which panel is up. I plan to replace the flags with a single overlay field of enum type (Menu, Help, History, Settings, ClearDialog) and an open_overlay call. A separate menu_beneath flag records that the menu sits under the current overlay. That is what lets Apply in settings go back to Overlay::Menu. I prefer this to keeping the booleans and checking their combinations everywhere.

Every test that flipped the booleans now calls open_overlay. Each "closed" check becomes a not-equal test on the overlay. The subtle case is loading the same puzzle with no link time. The challenge and the history panel stay, but the menu underneath is dropped, so the expected copy clears menu_beneath rather than menu_open. Tests should pin this down: opening Menu then History leaves History showing, and loads, roll-over, open_entry and play_today leave neither Menu nor History up.